The tests that run the launcher as a child should fail when GLib or GTK warns or complains in its output. The test of how module records are routed must also prove that this check recognizes a routed GTK warning in the launcher's real output, and nothing else.

In ModuleRecordsFollowTheExecutablesFilterAndSink, each case runs the executable, collects the lines of r.out that contain " Gtk: ", and compares them with c.gtk_lines. That proves which records pass the filter and reach the sink. It does not prove that the new output check, which the window and Wayland tests now apply, matches the line the launcher actually writes for a routed GTK warning. Its own unit test only uses hand-written sample lines. If the launcher's format drifts, the window tests could pass silently while GTK is warning.

So in the same loop I assert that glib_warnings(r.out) finds exactly one line when c.gtk_lines contains warn, and none otherwise. I attach r.out to the failure message. This pins down two things. The routed warning is detected. The routed info-level record and the launcher's other lines are not. This needs <algorithm> for std::find and the new testsupport header.